When a single layer of the live frame is redrawn from its line, the project windows are not told which part of the frame changed, so the canvas shows stale pixels. The windows should learn the affected area, where the layer was and where it is now, and refresh only that part.

Today the project can show a whole frame, and the windows freeze and thaw the canvas around a full rebuild. There is nothing that redraws one layer and reports the damaged region. Redrawing a layer can move or resize it, so refreshing only the new bounds would leave traces where it used to be. I take the layer's boundingRect before calling RepaintLayer with renderContext_, take it again after, and report the union of the two. A full rebuild would be wasteful for a single-layer edit.

An index below 0 or at or past ie1_.count() does nothing. An empty area is not forwarded, so observers never get no-op refreshes. The observer gains frameAreaChanged with an empty default for the command line and tests. ProjectWindow overrides it and forwards the area to canvas_->refreshArea. A test with a recording observer should check that the reported rect covers both the old and new bounds, that a bad index produces no call, and that an empty area produces no call.